A disabled segment selector still shows a hover highlight. If the control is disabled while the mouse rests on an item, that item stays lit, and moving over items of a disabled selector lights them too. A disabled control offers nothing to pick, so it should show no hover at all.

Today mouseMove always computes the segment under the pointer with getSegmentAt and stores it in hoverIndex, whatever the enabled state. enablementChanged only repaints, so a hoverIndex set before the control was disabled survives and still paints the highlight. I need two fixes, because either one alone leaves a gap. In mouseMove a disabled selector should resolve to -1 instead of a real index, so the existing comparison and repaint path handle it. In enablementChanged, hoverIndex should be cleared when the control becomes disabled, before the repaint. Re-enabling probably shows no hover until the next mouse move, and that seems fine.

The test needs a way to move the mouse through the peer, since a helper for this is probably missing. It should check that hovering while enabled changes the painting. After disabling with the mouse over an item, the painting should match a plain disabled painting. Moving onto an item while disabled should leave getHoverIndex at -1.